The number-format renderer still shows several cells differently from LibreOffice, and the oracle test records each gap as a known difference. Weekday abbreviations come out as "Tues" and "Thur". Fraction placeholders and upper-case date letters are shown as literal text. An optional decimal part has no fixed digits. A trailing comma groups digits instead of scaling by thousands. Conditions are dropped. "_)" shows its character for a negative number. These codes are common in workbooks that pandas, openpyxl, xlwt and the spreadsheet programs write, so imported cells show the wrong text. The renderer should show what LibreOffice shows for all of them, and the oracle test should then expect an exact match.

The oracle test reads LibreOffice's rendering of each row from a CSV and checks it against kDifferences. When a row has an entry, the test checks that LibreOffice's text differs from the entry and that the renderer produces the entry's text. When a row has none, the test first asserts that its name does not start with "diff-", then expects the renderer to match LibreOffice. Once the renderer reads these codes the way LibreOffice does, the entries for diff-weekday-tues, diff-fraction, diff-optional-decimal, diff-thousands-scale, diff-condition, diff-underscore-negative and diff-upper-case-date become wrong. The renderer no longer produces "Tues", "2 ?/?", "1.", "1,234,567", "614123-4567", "-5)" or "YYYY-MM-DD", so those entries have to go.

Dropping them exposes the naming rule. Those rows keep their "diff-" names, and the assertion would then report each as "a difference without an entry". I could rename the rows, but that means regenerating the LibreOffice CSV fixture for a purely cosmetic change, and the names still record which cases once diverged. I'd rather remove the name check and explain in the comment above Difference that a "diff-..." row with no entry is one that now matches LibreOffice. The remaining entries stay exactly as they are: percent after a blank, engineering mantissa, empty section, serial 1 and its weekday, the exponent minus, and the first three rows.

With that, each former difference row now has to equal LibreOffice's text exactly, and that is the real pin: "Tue", real fractions, scaling commas, chosen sections, a blank padding for a negative number, and capital date letters. The unit tests elsewhere change the same way ("Tue"/"Thu", "YYYY" giving 2023, "0_)" on -5 giving "-5 "), so both test files should agree with the header's description of the renderer.